The test helper that writes an empty PDF builds its own header, object bodies, cross-reference table and trailer by hand, repeating what the handmade-PDF helper already does. Both should share one serialisation path, so fixes to the xref format land in one place.

Right now writeEmptyPDF takes its two objects, the catalogue and an empty page tree, and serialises them itself. It records each object's byte offset, writes an xref section with a hard-coded "0 3" subsection and a "/Size 3" trailer, formats each entry with snprintf as a zero-padded ten-digit offset, and ends with startxref and %%EOF. writeHandmadePDF carries the same loop for its own object list. I'll move that loop into one shared function, writeRawPDF, which takes the path and the object strings, numbered from 1 with object 1 as the catalogue. I'll declare it in the helpers header next to writeHandmadePDF and have both callers use it.

The fixed 3 only fits the two-object empty PDF. writeHandmadePDF passes more objects, so the shared function has to derive the xref count and /Size from objects.size() plus the free entry 0. The snprintf buffer and "%010zu" entry format stay as they are. Tests should pin that the empty PDF still opens with zero pages, and that handmade PDFs keep their width, height and /Rotate.